The water and steam window currently embeds its Chinese text directly in the dialog template source. This covers the window title, the "known conditions" caption, the results group box, the close button and the fourteen result row names. Other tool dialogs, and the steam window's own header of modes, labels and phases, are moving to a shared set of texts keyed by id. The template should take all of its wording from those same texts, so that every piece of wording lives in one place and can be reviewed or changed consistently. What the window displays today should not change.

Right now the steam dialog template spells out its strings in place. kResultNames is a constexpr array of fourteen string_views, running from "区域" down to "干度 x". The input caption reads "已知条件", the group box reads "计算结果", the push button reads "关闭", and kSteamDialogTemplate carries the title "水和水蒸气性质". The companion header for this window is already being switched to texts::ToolText lookups for its modes, pressure kinds, headings, phases and labels. The instrument dialog template is getting the same treatment. If this file stays as it is, it is the odd one out, with half of the steam window's wording in the shared table and half scattered here.

The fix is to replace each literal with a texts::ToolText call under a "steam." key. The keys are steam.result.region through steam.result.quality, plus steam.known, steam.results, steam.close and steam.title. All of these sites are constexpr: a std::array, a ControlTemplate initializer and the DialogTemplate itself. So ToolText has to be a constexpr lookup that returns a std::string_view. The header already uses it that way in inline constexpr variables, so the usage matches. Bringing in the function comes through the steam header, which now includes res/texts/chinese_tool_texts.h, and this file uses texts:: unqualified inside velmaro::res. I could add a direct include for clarity, but it probably isn't needed.

I'm choosing a keyed lookup over a plain table of named constants because the header comment now says the texts come "by text id, from res/texts". The instrument template uses the same dotted-key style. Keeping one mechanism across tools matters more than the small gain of naming each constant. The font name "宋体" and the size 9 are not user wording, so they stay literal. The empty status label stays literal too, and so do the unit strings in kSteamTemperatureUnits over in the header.

There are edge cases to watch. A mistyped key has to fail at compile time, not produce an empty label at runtime. I should confirm that ToolText's constexpr lookup makes an unknown id ill-formed, for example by throwing in a constant expression. The static_assert on kControls.size() stays valid, because no controls are added or removed; only their text sources change. The strings themselves need to match today's exactly, including the full-width comma in "压力 p (MPa，绝压)" and the "³" and "·" characters. The widths of ResultName and the column layout were sized for the current text. The instrument template had to widen kColumnWidth, so if any steam text changes length, those widths need a look.

A test should check that the steam template's title, captions, button text and every result row name are identical to the previous literals, read through the built template. It should also check that each steam.* key resolves to a non-empty string. That way the move leaves the window's appearance exactly as it is.